The module search misreads slow devices. A device that replies after the fast probe has stopped waiting is marked silent. Its late bytes then land on the next address's probe, where they show up as garbled bytes or as a frame from a different address. A gateway that refuses every address with the same exception fills the list with one row per address. Probes also follow a reply immediately, so a slave that needs quiet on the line can miss them.

The search should instead:
- name the device that actually answered, and say only once when a setting gives garbage, an echo or a frame from another address;
- show a refusing gateway as one growing row;
- try the port, setting and address where a link answered last time near the start, right after the window's own setting;
- move the progress bar with each probe.

Today `start` builds one plan from `searchOrder` and sets the total to plan size times port count. `step` then sends one fast probe per event-loop turn with no delay. Module and OtherDevice answers become rows. Garbled answers are reported once per setting through `garbledNoted_`. Silent answers are simply dropped. The problem is the fast wait. A device slower than that wait answers while the next probe is listening, so its own address looks silent and the next one sees stray bytes, an unframed tail, or a frame from another address. Nothing connects those back to the earlier silence, so the real device is never found.

I keep a short queue of recent silent addresses with their times. I drop entries older than a late-reply window, which is the patient probe wait rounded up to milliseconds. Anything older cannot be the source of a reply seen now.

A sign of life triggers a recheck. That means waiting stray bytes, an OtherAddress frame, or Garbled right after a silence. The recheck asks those addresses again patiently, at the setting already open:
- if the frame names an address in the queue, only that address is asked;
- if the source is unknown, the queue is asked latest first, and the first answer clears the rest;
- a garbled-only case asks just the last silent address.

If the probe that saw the sign was itself Garbled or OtherAddress, its own reply may have been buried, so it gets one fast retry after the confirmations. Partial answers (`partly()`) are also queued for a patient ask.

I considered making every probe patient. That would multiply the time for the common case of nothing on the line, so patience goes only where there is evidence.

Reporting moves into one `report` function. Garbled, Echo and each other address are told once per setting and port, keyed by a set of pairs; the setting key is `baudCode * 10 + parityCode`. OtherAddress rows carry the address that spoke and a sentence saying which address was being asked. Exception replies with the same code at consecutive addresses extend a per-setting run and emit `grown` instead of a new row, which keeps a gateway to one row. MaybeModule is reported like Module.

After any reply, or stray bytes, the next probe is delayed by the frame gap plus a 25 ms margin. The simulator waits 20 ms of quiet before listening again. `schedule` therefore takes a delay in microseconds and uses a precise timer.

Edge cases I need to handle:
- Reopening at a new setting must clear the silence queue and the previous-silent flag, because late bytes cannot cross a reopen.
- PortGone during a confirmation must not advance `attemptIndex_`.
- `endPort` must subtract the unasked plan, the pending confirmations and the retry from the total, so the bar tracks probes rather than ports.
- The total is now the sum of per-port plans, since the remembered attempt applies only to `rememberedPort`. `planFor` passes it to `searchOrder` only when the port matches and the remembered address is non-zero.
- A driver with no probe entry gives CannotProbe, which ends the whole search with a note.

The header needs the new state, the signal and the remembered fields in `Scope`. `Found` needs `lastAddress`. `searchOrder` needs the extra parameter, and the prober needs a Wait argument plus stray-byte and other-address fields.

Tests should cover these cases:
- a silent address followed by stray bytes leads to a patient re-ask that finds the device at the earlier address;
- an OtherAddress frame confirms only the named address and retries the current one;
- consecutive identical exceptions give one row that grows;
- garbled and echo answers are each told once per setting;
- the delay after a reply equals the frame gap plus the margin;
- progress totals shrink when a port ends early.